When a partitioned hard-disk image is opened on one of its partitions and then converted to another format, the result starts at that partition and not at the start of the disk. The partition table and the other partitions are lost. The volume-fits-geometry check also ignores where the partition sits. Converting should always copy the whole disk from its first sector, whichever partition is open, and should still refuse when the open volume would not fit inside the target geometry.

Right now `convertImage` clamps `image.dataOffset` to the data and uses that as its start, then copies up to `geometry.totalBytes()` from there. When a partition is open, `dataOffset` points at that partition, so the output begins mid-disk. The geometry, though, describes the whole disk. The size check is off in the same way: it compares `image.bpb.volumeBytes()` alone against the geometry and leaves out the partition's offset into the disk. A volume near the end of the disk could pass the check and still be cut short. The fix is to find the disk's own start when `image.partition` is set. I'd ask the container format for it through `image.format->dataOffset` on a view of the data (using a scratch `Bytes` for `viewUsing`), and otherwise keep `dataOffset`. I copy from that start. I check the volume's end, meaning its offset relative to the disk start plus its size, against the geometry. I'd rather reuse the format's header logic than subtract partition offsets by hand, because HDI and similar headers already account for their own prefix.

There's a knock-on effect in the partitioned test fixture. It divides the disk into whole cylinders and truncates, so with the corrected check a trailing partition may no longer fit. The fixture has to round up to whole cylinders and pad the disk. The test should confirm that converting to bin from each partition gives output that matches the disk bytes and reaches at least the end of the open volume.